Two checks that run against the employee tables are slow on large data. The first is the check for date columns that do not hold a valid "yyyy-mm-dd" date. It calls SQLite's date() on every row, even though nearly all values are ordinary dates. The second is the search for employee numbers that carry a blank at one end. It sends one query per distinct number to the database. Both should give exactly the same results as today but finish much faster. These checks run on every table, so their cost grows with the size of the data.

NoDate builds a condition that is true when a column is NULL or when date(column, '+0 days') differs from the stored value. That check is correct, but it runs date() on every row. I want a cheap test on the shape of the value to settle most rows first. A GLOB for four digits, a dash, a month, a dash and a day, together with the month between '01' and '12' and the day between '01' and '28', picks out values that are surely valid. Those rows are answered by the NOT (...) part, and date() is evaluated only for the rest. Days 29 to 31 still fall through to date(), so the 31st of June and the 29th of February in non-leap years stay caught. Because the GLOB is anchored to the whole string, extra characters also fall through. A test should cover '2023-06-31', '2024-02-29', '2023-02-29', '2023-13-01', a value with trailing text, NULL and a plain '2023-05-10'.

NumberTwins::Load walks each table's F_EmpID index one row at a time. It binds the last value seen into a "next greater" query and then trims in C++. This means one round trip per distinct number. I can move the walk into a single recursive CTE that steps with min(F_EmpID) WHERE F_EmpID > previous, which still uses the index. Filtering in SQL with trim over space and the control characters 9 to 13 means only candidate rows come back. The C++ check with trimmed() and listed_ stays as the final filter, so the results cannot widen.

One difference remains. The old loop started above the empty string, but the CTE starts from min(), so an empty number may now be visited. The trim filter drops it, because it equals its own trim. The COLLATE BINARY on the comparison probably keeps any column collation from hiding the padding. That is worth checking, along with a test that has padded numbers, a number with a tab at one end, and a table full of clean numbers.